Operators sign in to the web interface with a password alone, and there is no way to ask for a second factor. The maintainers want time-based one-time codes as a setting named TOTP. With "off" there is no second factor. With "optional", operators who have enrolled must give a code. With "required", every operator gives one, and an operator without a secret can reach only its own enrolment page until it enrols. An unknown value should fail closed and be reported.

This header lists the settings the program reads in kSettingNames, and IsSettingName checks against that list, so a new setting has to be added there before it is recognised. Typed settings such as AccountsSetting sit beside ReportInvalidSettings, which names settings whose value matches none of their words. The fixed error codes each have a number and an HTTP status: 4032 is for the form token and 4033 for clear text, both 403.

I am adding "TOTP" to the name list and a three-way enum with an accessor, TotpSetting. A missing or empty value means Optional, which leaves an upgrade unchanged for operators who have not enrolled. Any other unknown value means Required, not Off, so a typo never quietly turns the factor off, and ReportInvalidSettings says so. I am also adding a new code, 4034 with a 403 status, for an operator under "required" who has no secret and asks for some page other than enrolment. The fixed-message table in another file needs a matching entry, and it probably needs the message text defined too.

Elsewhere, sessions gain a stage that waits for the code, the command tables gain the enrolment page, and the operator fingerprint includes the TOTP generation when it is not 0. The implementation of TotpSetting, and the extra line in ReportInvalidSettings, still need writing in the settings source. Tests should pin down three things. The accessor maps off, optional, required, empty, missing and unknown values as described. An unknown value produces exactly one report line. A non-enrolled operator under "required" gets 4034 with status 403 everywhere except the enrolment page.